On Windows, names that are not plain ASCII get garbled on the way to disk. When a std::string name is used as a path, its bytes are read through the ANSI code page and not as UTF-8. A project whose name has a character such as "ő" is then created, opened or exported under the wrong file name. Every UTF-8 project name should map to the same file on every platform. The tests should hold this too, including names close to the length limit.

The NamesNearTheLengthLimit test builds a 252-byte project name from 200 'p' bytes, a two-byte "ő" and 50 'q' bytes. It then joins that std::string straight onto fs::path in three places: when it creates the folder, when it copies the site1 folder into it, and when it builds the local TProjectInfo with .string(); it joins each exported folder name the same way when it removes that folder. On POSIX those bytes pass through unchanged. On Windows, fs::path built from a narrow string decodes it with the ANSI code page, so the folder the test makes does not have the name that InitProjectInfo and the exporter later look for. The same slip happens in production code: the .part names in WriteDatabase and WriteGeneratedFile, the raw and rw5 file names, and the shapefile stems. Those I fix alongside this test. I also give the file-helper overloads a std::string form so callers stop converting by accident.

In the test, every UTF-8 name goes through PathFromUtf8, and PathToUtf8 replaces .string() when I turn a path back into text. I can drop the separate create_directories call, because a recursive fs::copy creates the target folder itself. The test's checks stay the same: the folder stays within kMaxFileNameBytes, keeps the 200-'p' prefix, and ends in "_Images". Because the name has the multi-byte character, the test pins down both the truncation on a byte boundary and the round trip through UTF-8, with the local source and with sim.source().